The look provider's tests only use appearance sources that answer at once. A real source is a network query that suspends before it answers, and that path is never exercised. The provider has to survive that wait. A full stored object that arrives late should still give the full look. A source that fails after waiting should still fall back to the default look, silently. This matters because the fast path passing says nothing about what users actually hit. Separately, while the look reloads (for example after the user changes), the app should keep showing the current look rather than flashing the default.

The test's source is the free coroutine `answer(QString behaviour)`. It maps a behaviour string to a stored appearance. "throw" raises a runtime_error, "empty" gives an empty object, and other strings give a bad value or a full object. None of these branches ever suspends: each one runs straight to its co_return or throw. The data rows in the source-following test therefore cover empty, throw, bad and full answers, but every one of them completes synchronously. So the provider's `co_await source(user->id)` never really parks the frame. Anything that only goes wrong across a real suspension is invisible to the suite.

That is the gap I want closed. In the provider, the awaited task is built inside the co_await expression itself, and the user id is read from `user` at that point. After a genuine suspension, whatever that expression's temporaries or the watched value refer to may no longer be valid. Temporaries in a co_await expression are also exactly where GCC 12 is known to misbehave. So I am reshaping the provider into a named free coroutine. It copies the user id into a local QString, builds the pending task in a separate statement, and awaits the moved task. The try/catch that turns any failure into a default `MiLook` stays as it is.

For the test I would rather not add a new fake source. Instead, a behaviour prefixed with "slow " first waits on a single-shot QTimer started at 10 ms and awaited through QCoroTimer. It then strips the prefix and falls through to the existing branches. The timer is a local in the coroutine frame, so it lives across the suspension. The wait is a true event-loop suspension, not a blocking sleep: a QTest::qWait or a busy loop inside the coroutine would still complete before returning to the caller, which proves nothing. Reusing the existing branches keeps one definition of what each answer means.

Two new rows go in. "full object after a wait" must produce the same full look as the immediate "full" row, which is ocean_breeze, ocean, pretendard, dark, sky, midnight, s, thin. "throws after a wait" must produce the default look. The second one matters because the exception now leaves the source after a resume, not during the initial call. It has to travel back through the co_await into the provider's try block and still become a silent default. I should check that the way this test waits for the provider's result keeps the event loop running well past 10 ms. Otherwise the slow rows would observe a loading value rather than data. The test also needs the QCoroTimer and QTimer includes. A few long newRow lines in the string-parsing data get rewrapped by the formatter; that is cosmetic.

The other half of the need is in the desktop app. `_build` currently takes the look only when the value `isData()`, so a reload after a user change briefly shows the default look. I am switching it to use `valueOrNull()`. It keeps the previous look while reloading and uses the default only when there is no value yet. The existing theme test row "reloading: still the default look" then contradicts the new behaviour. It becomes a row expecting the dark look's mood (wine) to stay in place. The expected-theme computation there also has to use `hasValue()` rather than `isData()`, so a reloading value with a look counts.

What the tests should pin down, then, is this. A suspended source yields the same result as an immediate one, for both success and failure. And a reloading look is treated as the current look, not as the default.